The background panel's Picture cannot be set from a form built in Qt Designer. Today the property is exposed as a raw TPicture pointer, and Designer and the forms it saves have no way to edit or store that type. Anyone laying out a window with the panel has to load the tiled image in code instead. Picture should behave like an ordinary image property. Setting it copies the image into the panel's own holder, so later changes to the source don't show. Reading it gives the image back, and a null image clears the picture.

Right now TBackgroundPanel declares Picture as a Q_PROPERTY of type TPicture*, read through GetPicture and written through SetPicture(TPicture*). SetPicture assigns into FPicture, the panel's own holder, and calls update(). That works from C++ and even through setProperty when the caller wraps a TPicture pointer in a QVariant. But Designer works with value types such as QPixmap, not with pointers to our own classes, so forms can't carry a picture. The panel header also needs KWINDEL_KIT_EXPORT so the class is visible outside the library, probably to a Designer plugin.

My plan is to change the property type to QPixmap. The read side goes through a private PictureAsPixmap that converts FPicture.ToImage() with QPixmap::fromImage. The write side gets a QPixmap overload of SetPicture. That overload builds a temporary TPicture, calls SetBitmap only when the pixmap isn't null, and hands it to the existing pointer overload. Routing through the existing overload keeps the Assign-and-update path in one place, and an empty temporary clears the holder just as nullptr does. I'm keeping GetPicture and SetPicture(TPicture*) for code callers and not replacing them, because the holder pointer staying stable is part of the documented contract. The header comment should say that Designer sees a QPixmap and that a null pixmap clears the picture. THoverButton's three picture properties get the same treatment along the same lines.

Edge cases: a null QPixmap must empty the picture rather than store a zero-sized bitmap. The stored bitmap must be a copy, so filling the source pixmap afterwards must not change it. GetPicture must still return the same holder after a property write.

The existing test that pushed a TPicture* through setProperty and read one back no longer fits. I'll rewrite that part of the test. It should set a cyan 5×2 pixmap through setProperty, then fill the source black and check that the holder is unchanged and still holds cyan. Reading the property back as a QPixmap should give the same image. Finally, setting a null pixmap should leave the holder empty. The file also needs the QPixmap include. While I'm in there I'll fold the one-statement ifs onto a single line to match the formatting elsewhere.